Our .reg importer turns away forms that regedit accepts. A hex(N) type with blanks, a sign or leading zeros is skipped. So are hex bytes written with "0x" or a sign, and a dword: with no digits before a comment. A key path with two backslashes in a row inside it is dropped along with all its values, where Wine's regedit reads them as one. Files that import under regedit therefore lose values with us. The importer should read these forms the way regedit does, still warn about the doubled backslashes, and still refuse what regedit refuses.

Today the number reading is strict. DataType reads hex(N) with ReadHex and wants one to eight bare hex digits followed by "):". HexData reads each byte with ReadHex after skipping blanks, so a "+" before the digits counts as no digits, a "0x" stops after its 0, and the line is skipped as malformed. DwordData wants at least one digit. regedit reads these numbers with wcstoul in base 16. That function takes leading blanks, a sign, and an optional "0x" prefix. It negates a value after a minus sign modulo 2^32, and it reads any number of digits. The gap is simply that we parse a narrower grammar than regedit.

I'll write one helper that reads a number the wcstoul way. It skips blanks, takes a sign, and takes "0x" only when the caller asks for it. I must check for a hex digit after the "x", so that "0x" alone reads as the 0. For that, Peek needs a look-ahead offset. The helper then reads any number of hex digits into a 64-bit value, clamped at 2^32 so a long run cannot overflow. It fails when the result is over 32 bits or over a caller's limit.

When there are no digits at all, it puts the position back and yields 0, so callers can tell "nothing here" from a number. I prefer one shared helper over loosening ReadHex at each call site. ReadHex still serves DwordData, which keeps its one-to-eight digit rule.

For hex(N) I call the helper without the prefix, because regedit does not accept "0x" there. That means hex(0x1) still yields no value, while hex( 1), hex(+1) and hex(000000001) all give type 1, and hex(-1) gives 0xFFFFFFFF. Anything over 32 bits is skipped. In HexData the limit is 0xFF. A "-1" byte wraps to 0xFFFFFFFF and is refused as a byte above ff, which replaces the old digit and size check. The no-digit case, a backslash or the line's end, is now detected by the position not moving, measured after SkipBlanks. "41 ,42" should still be refused. After the 41 the next character is a blank rather than a comma, and it should stay that way. For dword:, having no digits is allowed only when a ';' follows, and gives 0. I expect AtLineEnd to accept the comment, but that needs a look. A bare "dword:" stays refused.

For keys, ParseKeyPath returns EmptyName on any "\\" inside the path. Wine's regedit collapses these, so ParseKeyPath should skip the repeated backslash, shrink the folded path to what it wrote, and report through an optional out flag. A backslash directly after the root's backslash stays EmptyName. KeyName and DeleteKey both pass the flag and raise one note saying the backslashes were read as one and that Windows' regedit may refuse the key. The EmptyName message in KeyPathProblem narrows to "its first key name is empty". The header gets the new parameter with a NULL default, so other callers are untouched.

Tests should pin each number form in a table, checking the value's type and bytes or its absence, including the refusals (hex(0x1), hex(100000000), "41 ,42", "-1", "dword:"). They should also check that a key with doubled backslashes keeps its value, and a tripled one too. A deletion with doubled backslashes should remove the collapsed path. A leading doubled backslash should still skip the key. Both messages should come out on the right lines.